The glyph cache source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Short function bodies sprawl over three lines while long expressions wrap at odd points. Bring it into line so formatting stays consistent and future diffs only carry real changes.

This is purely a formatting pass; nothing about behaviour changes. In glyph_cache, slot_of currently wraps its hash expression with the XOR against the font pointer pushed onto a continuation line. over_budget spells its one-line return across three lines. The formatter the other files are being brought in line with probably prefers a wider column limit, putting single-statement bodies on one line and breaking long initialisers right after the equals sign. So I let slot_of break after "h =" with the whole hash on the next line, and collapse over_budget to a single line. Other sources get the same treatment: nested preprocessor indentation, table realignment, splitting of long conditions.

I keep the tokens identical: the multiplier constant, the shift by 17, the mask with capacity_ minus one, and the budget comparison all stay as they are. No test should change. The existing cache tests passing unchanged, and the build staying warning-free, is the check that nothing semantic moved.